Deleting messages from the recorder's card happens at once, with no question asked, and the messages cannot be brought back. Pressing Delete in the recorder list should act like the Delete button. Both paths should first ask for confirmation, and answering No should keep the messages.

Today DeleteMessages collects the selected items and starts the DeleteJob straight away. The kCmdDelete action only answers to Ctrl+D and Shift+Delete, so a plain Delete key in the recorder list does nothing useful there. My fix has two parts. First, DeleteMessages asks through AskBox before running the job, with a message counted by the number of selected items. Second, the list's event filter turns an unmodified Delete into a DeletePressed signal, and plain Delete is also added to the action's shortcuts. I put the question in DeleteMessages itself rather than at each trigger, so the button, the shortcuts and the key all share one confirmation.

The test should answer No first and check several things: one box appeared, no job is running, and all three rows remain. Then a click on Delete, answered yes by default, should show a second box and leave two rows. A QTRY wait on the first box is needed because the key path goes through signals.